When a filter value changes at an unchanged zoom, the image viewer throws away the after view's tiles and builds new ones for every preview pass, allocating, clearing and faulting in fresh memory each time, although the layout would come out the same. That makes slider-driven previews slower than they need to be. A pass at an unchanged zoom should reuse the after view's tile memory while still looking to callers like a fresh layout: no stale validity, no leftover bitmaps, and exactly the engine's scaled output. When the quarter-level engine runs, the eighth level of the after pyramid must also come out complete and correct.

Today QueueScaleToView picks the pyramid level for the zoom, computes the ratio as zoom_ shifted by that level, and calls CImage::RescaleTileLayout on the view with owned buffers every time it runs. A restart after a value change goes through RestartPreview with afterOnly set, so each preview pass lays the after view out again from scratch. At the same level and the same ratio the tile rectangles would come out identical, so the new allocation, clearing and page faulting is pure overhead on a path users drive continuously with a slider.

I want to remember, per view, what it was last laid out over: the level image and the ratio. In a new LayOutView, if the wanted pair matches the remembered one and the view still has as many tiles as the level, I keep the tiles. They have to start over as new tiles would, though, otherwise a pass could appear complete early or draw a bitmap from the previous pass. So I release the tile bitmaps through the display image interface and mark all tiles invalid. Otherwise I clear the record, do the full RescaleTileLayout, and store the pair only when it succeeds. I could skip the layout step entirely on a match, but that would leave stale bitmaps and valid flags; I could also compute the new rectangles and compare them, but that costs most of what I am trying to save. Matching level and ratio is cheap and implies the same geometry.

The edge cases are about the record going stale. FreeImages must reset both records, because a freed level pointer could be reused by a new pyramid and match by accident. The zoom-at-or-above-1024 branch lays the view out differently, so it clears the record for whichever view it handles. The tile-count check guards against a layout that changed some other way. The before and after views need separate records, since they sit over different pyramids.

Since the after view is now rewritten in place, the level-3 image of the after pyramid also needs to be refreshed reliably after a level-2 engine pass. When RestartPreview runs after-only and waits, and a top-level update is pending, I queue level 3 from level 2 on the workers, with the same pairs and flags UpdateLevels(true, 2) would use. That way level 3 is complete on return, as it is when the caller updates it itself. Ending the scale jobs is needed in several places (SetImages, RestartPreview, StopPreview), so that gets its own helper. The display bilinear processor's copy at scale 1024 needs its own tests elsewhere: it must produce the filter's bytes and respect a cancel raised mid-row.

The first test pins the reuse. After a full first pass, it records each tile's data pointer and attaches a bitmap to tile 0. Then, for two sharpness values, it checks that tile 0 is invalid right after UpdatePreview. After the run it checks that the after view object and every tile buffer are unchanged, that the bitmap is gone, that all tiles are valid, and that the bytes equal the expected scaled engine output. A final zoom to 50 percent must change the view width and still match the expected output, which shows a real re-layout.

The second test zooms to 25 and then 12 percent, changes a value, and asserts that the level-2 engine ran. It then checks that level 3 is entirely valid and byte-equal to level 2 halved by the bilinear processor, and that the after view matches the expected output.